When a parameterized collision test fails, googletest reports the failing parameter as a raw byte dump of the case struct, which says nothing about which case broke. Failure output should show each case's own readable name, so failures can be traced without counting indices.

OverlapCase, ChanceCase and HitCase each carry a std::string name, but googletest does not know how to print these structs. When a TEST_P fails, it falls back to printing the object's bytes as its GetParam() value. The name is already the thing a reader wants, so I'll give googletest a printer that writes only c.name. I'll use PrintTo, googletest's own hook, placed next to each struct in the same namespace so lookup finds it. I prefer it to an operator<<, which would be a general stream operator, and printing every field would bury the useful part. The other parameterized test files get the same treatment.

Where a case struct has no name, such as KindCase or Range, the name has to be built from its fields. PrintToStringParamName then reuses it for the test names. In this file the instantiations probably already name their cases some other way, so I leave them alone. Here PrintTo does nothing to test names, only to printed values.

To check it, ::testing::PrintToString on a case should return exactly its name. A forced failure should report that name in place of bytes. I still need to confirm that std::ostream is reachable through the existing includes.